When a check fails partway through one of the scene tag store tests, the test can hang and never finish. The test's fake tagger holds each job until the test releases it. If an assertion bails out early, a job is still held when the store is destroyed, and the store waits on it forever. A failing test should report its failure and end, not stall the suite. The same problem and fix apply to the transcript store tests.

The tests use SceneGate, a fake tagger whose jobs block until the test calls the release method. That method bumps a counter under a lock and notifies a condition variable. A test follows a fixed sequence of releases. If an ASSERT fails midway, the function returns early. Locals are then destroyed in reverse order, and the SceneTagStore waits in its destructor for its running job. That job is stuck inside the gate waiting for a release that never comes, so the test hangs. Probably the store's destructor joins or waits on its worker, but I should confirm that.

The fix I want is a way to open the gate fully: set released to a very large value (1 << 30) and notify all waiters, under the same lock. The counter then exceeds any job index, so every job goes through. To make this run on every exit path, including early returns from failed assertions, I'll add a small RAII guard, SceneGateOpener. It holds a reference to the gate and calls openAll in its destructor. I declare it right after each store. Because destruction runs in reverse, the opener fires before that store's destructor and the store's wait returns. Calling openAll by hand in every failure path would be fragile, and reordering declarations alone doesn't release anything.

Every store that shares a gate needs its own opener: the main store, the `other` store, and `otherClassifier`, each placed directly after the store it guards. The gate itself is declared before the stores, so it outlives both the openers and the stores. Transcripts uses SpeechGate in the same way, so it gets the matching change. A useful test would force an early ASSERT failure with a job still held and confirm the test ends rather than hangs.